A subtitle download can end up mixing settings. If the user changes whether the language goes into the file name, or whether subtitles are converted to UTF-8, while a download is running, the placed file may follow the new settings rather than the ones in force when it started. Each download should keep the settings it began with.

Today `bytesToPlace(served, session)` decides whether to hand back the served bytes or a UTF-8 copy without being given anything from the transfer. So the choice probably comes from whatever the settings say at placement time, not from what they said when `beginTransfer` ran. `finalName()` and `finalTarget()` take no arguments, so the language-in-name choice is probably also read live. Between `startDownload()` and placement, `m_pending` carries the target, the reusable preview and the folder identity, but no setting. I still need to check exactly where each setting is read.

I will record `convertToUtf8` in `Transfer` when the transfer begins and pass the transfer into `bytesToPlace`, so the encoding follows that snapshot. For the name, I will add overloads of `finalName` and `finalTarget` that take the language flag, so code holding a snapshot can build the target from it. I will keep the parameterless forms for callers that only want the current settings; they can probably pass the live value through. I prefer this to re-reading settings at placement, because that is the mixing the task describes. `previewName()` takes no flag, and I need to confirm whether that is correct. A test should change both settings between starting a download and placing it, then check that the file name and the encoding match the settings at the start.